The main window is awkward to use from the keyboard and with some dialogs. Pressing Return or keypad Enter on a focused push button does nothing. The "Add File(s)" dialog only offers plain text files, so OPML and XML feed lists are hard to pick. The folder dialog for the output folder ignores the folder already typed in the field. The "Enter website address" box shows its default address scrolled to the end, so its beginning is hidden. Each should behave as users expect.

Today the push buttons on Form1 react to a click or Space, but not to Return or Enter, because they are not in a dialog. PushButton6_Click passes "Text Files (*.txt);;All Files (*)" as the filter. PushButton8_Click calls chooseFolder with only a title, so the dialog opens wherever the platform decides. QtDialogs::inputBox puts the default text in the line edit with the cursor at the end. Probably that scrolls the view so the end of a long address is what shows.

I'll give every push button in the loop in connectHandlers a Return/Enter handler, which covers both the main and keypad keys. I'll widen the filter to "Feed lists (*.txt *.opml *.xml)" ahead of the old entries. chooseFolder gets a startFolder parameter through the Dialogs interface, and ScriptedDialogs records it in detail. Form1 passes Text1's text only when QFileInfo says it is an existing directory, otherwise an empty string, so a typo or deleted folder does not misdirect the dialog. In the real input box I keep the cursor at the end for typing but make sure the first character stays in view.

The test pins down several things. Return and Enter on PushButton1, PushButton6 and PushButton8 each open their dialog, and four dialogs in total are recorded. The open filter string is exact, the existing folder is passed as the start, and a path with "/absent" appended gives an empty start. For the input box I show the real QtDialogs box and close it from a zero-delay timer. Inside that timer I grab the line edit so it lays out as it would when painting, then ask which cursor position sits at the top-left of the content. That position must be 0.